Writing files into a D88 image can go wrong without warning. The command refuses a catalogue only when it cannot be read in full, so a catalogue whose entries are out of order still gets written into, which damages file data. Host files named in the other locale's spelling (CP932 bytes versus UTF-8) are not tied to their catalogue entries, and the user is not told. A selection pattern that matches no entry is silently ignored, so the edit the user meant does not happen. Each of these cases should stop the write or be explained clearly, before anything changes on the disk.

Today `CheckImage` calls `ReadCatalogue`. It refuses with `kPutNoCatalogue` only when the run does not end `kComplete`. A catalogue that reads whole but has entries in the wrong order passes, and the later plan writes into what only looks like a catalogue. The shared catalogue checker already judges entries; I call it here, because whether the sectors read is not enough. I keep the `RunOutcome` from the read and pass it to `CheckCatalogue`. The refusal then comes from one place: an incomplete read gives the old message, wrong order gives a new wrong-order message, and otherwise there is none. The `CatalogueCheck` is static, probably because it is large; that needs a look in the header.

Order matters. I say the refusal first, then the checker's findings through `SayCatalogueCheck`, and only then return 1. That way the user sees why the catalogue was judged bad. The findings are also printed when there is no refusal, which I think is right: a warning about a catalogue we still write into is worth having.

Spelling is the second gap. On hosts where names depend on the locale, an entry's name can be spelled on the host either as raw CP932 or as UTF-8. The planner now records which spelling it found, so `Put` only has to report it. A refused edit of kind `kOtherSpelling` names the host file, the entry, and the locale that the other spelling belongs to. Planner notes, where the other spelling also exists alongside the one used, each get a message with the entry's host name under the current spelling. I decode the entry from `catalogue_` by the note's index to get that name. A small helper maps `Spelling::kUtf8` to the UTF-8 locale message and anything else to the C locale message. `edit.other` holds the spelling as an integer, so it is cast back.

The third gap is selection patterns. A pattern that matches nothing now counts as a refusal. I count unmatched patterns silently first, with `SayUnmatchedPatterns` given a null message sink. That way the decision to refuse is made before anything is printed. The refusal path already closes the image, writes the dry-run lines and flushes output before messages, and I keep that ordering. Only after the flush do I call it again with `&messages` to say which patterns matched nothing. That count is added to `plan_.refused_count()`, so the nothing-written total covers both kinds of refusal. With no selection, every pattern trivially matches.

Edge cases I need to watch. A catalogue that both fails to read and is out of order reports only the read failure, since that test comes first. Unmatched patterns and refused edits can occur together, and the total must add them rather than keep one. Notes are printed before the refusal check, so they appear even on a successful write.

Tests should pin down several things. An image with disordered entries but a complete catalogue returns 1, names the wrong-order refusal followed by the checker's findings, and leaves the image unchanged. A pattern that matches nothing returns 2, lists the pattern, and reports a nothing-written count that includes it. A host file spelled in the other locale yields the other-spelling refusal naming the right locale. On hosts where names do not depend on the locale, none of the spelling messages appear.